When a readme.txt exists beside the program, the Help menu's readme command hands it to the desktop opener and says nothing more. If no program opens it, because none is set up or the opener fails or cannot start, the user sees nothing. The command should instead show a message naming the file.

Today mnShowReadme_Click warns only when readme.txt is missing. Otherwise it calls OpenDocument, which returns void and forwards to Process::OpenWithDesktop. That function starts xdg-open and keeps no result the caller can use. So an opener that cannot start, exits with an error, or finds no program for the file all fail with no message. I'll make OpenWithDesktop and OpenDocument return the opener's pid. The header will document exit code 3 (kNoDesktopProgram) for "no program set up". A start failure raises RuntimeError, and I'll catch it: ErrFileNotFound means no opener exists, and anything else means opening failed.

Blocking on the pid would freeze the UI, and xdg-open may stay running as the viewer. So the declaration here adds a private WatchReadmeOpener. It polls with a QTimer and gives up silently after a deadline. A watched opener that reports kNoDesktopProgram gets the "no program" message. Any other non-zero ending gets "could not open". The timer has to stop before the message box runs its own event loop. Tests should cover each path, including a signal-killed opener, and check that a clean exit or a still-running viewer shows nothing.